The aptitude chart helpers for the frmAptitudes screen live in the charting module, yet they only build the form's own widgets. That mixes form-specific setup with chart logic. Move widget construction to the form's side and leave this module handling only chart content and drawing.

Right now this file has two factory functions besides the drawing code. nuevoGraficoAptitudes creates a chart::GraficoBarras with kNumAptitudes bars, names it "OLE1" and gives it a natural size of 176×81. nuevoGraficoAptitudesAreas creates a chart::GraficoLineas with one navy solid series called "Aptitudes" of width 2, names it "OLE2", sets the value-axis title "Puntuacións" and a size of 161×59. The first of those object names matches the w.OLE1 member that Dibujar_Grafico_Aptitudes reads. So they are really the form's widget setup, and I want that setup to sit with the form, not in the drawing module.

I'm taking both functions out of this file and leaving categoriaGraficoAptitudes and Dibujar_Grafico_Aptitudes as they are. Whatever calls the factories, probably frmAptitudes' setup code, has to build the widgets itself with the same names, sizes, series and axis title. The matching header declarations need to go too. A test should check that the built OLE1 and OLE2 keep their object names, natural sizes, bar count and series settings.